When I switch pages on the camera dialog, the thumb wheel sometimes jumps to the wrong focus item. Hiding the old page's controls makes focus drift to other controls, and the wheel follows those moves. The wheel should keep the item the page switch chose.

Right now every slider or radio focus event ends in MoveTurnixItem. If the item differs from m_turnixItem, it records the new item and calls m_turnix.SelectItem. ShowPageControls hides and shows controls with SW_HIDE and SW_SHOW. When it hides the control that holds focus, the platform passes focus to another control, possibly one about to be hidden too. Those focus reports come through the same path, so the wheel ends up on whatever control the platform happened to pick. The page switch's own choice is lost.

I'll add a member, m_showingPage. ShowPageControls sets it on entry and clears it at the end, and MoveTurnixItem ignores moves while it is set. This is better than trying to pick out each spurious focus event, because the window is exactly the span of the show/hide calls. The flag is cleared unconditionally after the apply calls, so every page branch resets it.

I still need to check that the wheel's item is set by the page switch outside that window. I also need to check whether any early return could skip the reset.

A test should switch pages while a control on the old page has focus. It should then assert that the wheel's item stays where the switch put it, and that later user focus still moves the item.